A shell command's end is noticed late. The executor looks at the child only once per poll interval, so a command that ends right away still seems to run until the next look. Worse, each pause also watches the child's whole process group, so a background job the command leaves running can stretch every pause. The end of the child, the deadline and a cancellation should each be noticed at once. The poll interval should pace only the pauses of the stop sequence.

Right now `execute` runs a loop. Each pass it checks `cancelled()`, `isRunning(process)` and the deadline, then calls `pause`, which runs `ProcessRunner::waitForEnd` on the child plus `registered.group`. The pause lasts up to `m_processPollInterval` and can end early on a cancellation or on shutdown. So seeing the child end relies on that pause, and because the pause waits on the group, leftover background processes keep it going for the full interval. I want a single wait instead: `waitForEnd` on `StopTarget {process, 0}`, given the command's `QDeadlineTimer` and `cancelled` as the early-end condition. With no group, only the child is waited for. That needs `waitForEnd` to take a deadline and report a `WaitEnd` value (Ended, TimedOut, EndedEarly), so ProcessRunner gets a shared `endNow` check used by both the blocking wait and the coroutine wait.

After the wait returns, `cancelled()` is checked first. That keeps the rule that a cancellation beats an ending the stop's own signals caused. TimedOut maps to timedOut, and anything else counts as exited. `pause` and `isRunning` then have no users and go away. The header comment changes too: `processPollInterval` now only sets the length of each stop pause. Tests should cover the child ending, the deadline, the caller ending the wait early, a child whose leftovers are not waited for without a group, and a group that outlives its leader. Each case should run both blocking and as a coroutine.